The search code does not follow one consistent layout. Standard headers are not in sorted order. Case labels in the regex literal scanner sit flush with their switch. Some declarations in the SSE2 plain-search path run well past the line length used elsewhere. Other sources in the project, such as the find bar, the tests and the benchmark, drift in the same ways. I want the whole project in one mechanical style that a formatter can reproduce, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this file, `<optional>` comes before `<cstring>` in the standard includes, which breaks alphabetical order. In `RequiredLiteral`, the switch over regex characters puts its `case` labels at the same indent as the `switch` keyword. That makes the nested block for the backslash escape hard to read, because its braces line up with the labels. In `FindPlain`, the SSE2 branch declares `h0`/`h1` and `t0`/`t1` as pairs on two very long lines, each with a `_mm_set1_epi8` cast. Other files show the same drift. There are long `printf` format arguments in the benchmark, inline lambdas passed to `QMetaObject::invokeMethod` in the find bar, an over-long `ShowInfo` call, and test instantiation lists whose continuation indent matches nothing else.

The cause is not a bug. No formatter is enforced, so the layout varies from file to file. Fixing a few lines by hand would not last. The better fix is to apply one formatter style across the tree: sorted includes, case labels indented one level inside the switch, and wrapping at a single column limit. After that, the layout can be regenerated instead of argued over. This file therefore gets exactly what the formatter produces. The includes swap places. Every case body in `RequiredLiteral` moves in one level with no token changes. The paired `__m128i` declarations break after the comma, and the second name aligns under the first.

I need to confirm that nothing here changes meaning. The two standard headers do not depend on each other, so their order does not matter. Indentation inside the switch leaves the fall-through groups intact. The grouped labels `(`/`[`, `.`/`^`/`$` and `*`/`?`/`{` keep their shared bodies, and `default` still has no trailing `break`. Splitting the declarations keeps both variables `const __m128i` because they stay in the same declaration. The other files probably need the same pass in the same change, so the style lands everywhere at once rather than piecemeal.

Since the change is layout only, the existing tests are the check. These include the plain-versus-loop agreement test, the parameterised `TextFindCases` suite and the benchmark. They should build and pass without edits to expectations. The build should include the SSE2 path so the reformatted `FindPlain` block is actually compiled. It would also help to run the formatter a second time and confirm it makes no further changes, which shows the layout is stable.